When exporting a diagram table, the point-count question quietly turns bad answers into something else. Text that is not a number becomes 50, and out-of-range values are clamped. The user never learns this. The question should behave like the program's other range questions: refuse and ask again.

Right now AskDiagramTableRequest takes a free-text answer from ui.AskText, proposing IntText(segments). It runs that answer through ParseInt and clamps it to fewest..most. Here most is segments (at least 1) and fewest is kDiagramTableMinPoints capped at most. So "viele" and "10" both end up as 50, and "5000" ends up as 800, all without a word to the user. I want to route the answer through the shared AskRealInRange prompt instead. It proposes most, refuses text and values outside fewest..most with the usual range message, and keeps asking until it gets a valid answer or a cancel. Reusing it means the number is read according to OutputSettings, so "120,4" is accepted as a number. That is why the function now needs the settings, and ExportDiagramTable has to pass ws.output(). The header comment has to change as well.

The prompt returns a real number, so I round it with std::nearbyint, which turns 120,4 into 120. I keep a clamp as a guard after rounding in case a value very close to a bound rounds past it. Cancelling either question still returns nothing.

The tests should pin down three things. First, 5000 and then 10 each produce the message "Gültiger Wertebereich: 50 .. 800 !" before 800 is accepted, and the script is used up. Second, garbage followed by "120,4" gives 120. Third, " 50 " is accepted at the lower bound.